Several processor test files each carry their own copy of the helper that builds a QuorvaneAudioProcessor and prepares it at a sample rate with a 512-sample block. The copies can drift apart. The tests should get this setup from one shared place so they all build processors the same way.

Each test file defines `preparedProcessor` in its anonymous namespace. It makes a `QuorvaneAudioProcessor`, calls `prepareToPlay` with the given rate and 512, and returns the `unique_ptr`. The default rate is the file's local `rate` constant of 48000.0. The bodies are identical copies. The shared test-support header already holds `quorvane_test` helpers such as `setRaw`, so that is the natural home. I'll add the function there as `inline` so every test translation unit can include it. It needs `<memory>`. Its default is the literal 48000.0, because the header can't see each file's `rate`.

In each test file I include `ProcessorTestSupport.h`, delete the local copy, and put a using-declaration for `quorvane_test::preparedProcessor` inside the anonymous namespace. That keeps existing unqualified calls compiling unchanged. I keep the local `rate`, since other code probably still uses it. Behaviour shouldn't change: default-rate and explicit-rate calls should give identically prepared processors, and the existing tests passing is the check.